When a barcode scanner types into the sale screen's search field, the field repaints for every digit. A burst of scanned keys should appear as one update once the keys stop. Clearing the field after a read found by its code, with the whole catalogue already shown, should not trigger a pointless refilter. This keeps scanning smooth at the register.

Today searchTyping treats a Text key by feeding it to _burst.typed and letting it through, so the QLineEdit draws each character as it arrives. At a scanner's pace that is one frame per digit, and none of them is useful on its own. I'll check _burst.continues(at) before recording the key. If the key continues a burst and the field still has updates enabled, I turn off the field's updates and start _filterLater. applyFilter then turns updates back on first, so whatever ends the burst (the timer, or presumably Enter) redraws the field once with the full text. Starting the timer matters. If the keys stop with no Enter, the field would otherwise stay frozen, and the test should pin that case: it types "produto 1" at that pace, waits for "Produtos: 11" with updatesEnabled true, and also checks updates are enabled after a normal scan.

Separately, applyFilter should return early when _visibleFrom is _catalog, the stock filter is All, every product is visible, and PdvSaleCatalog::key(search) is empty. That is the state after the field is cleared following a code read, so there is nothing to filter. Re-enabling updates has to come before this early return.